Several source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, and short one-statement functions are laid out differently from file to file. Any later edit that runs the formatter picks up unrelated whitespace churn, which clutters review. Bring these files, including the script-engine source that holds the `ScriptKeys::kNames` table and `Engine::setupResources`, into line with the formatter's output, so that a format check passes across the tree. Behaviour must not change at all.

In the engine file, `ScriptKeys::kNames` is hand-packed several strings to a line. The `if` with an initializer in `Engine::setupResources` breaks in the middle of its condition, and the two `dbtl::DCp932FromUtf16` calls that build the effdef and effdata paths run past the column limit on one line each. Other files show the same drift in both directions. Some have one-line helpers spread over three lines, such as `isHigh`, `isLow`, `multibyte` and `ombMswConfigGetIniFileName`. Some have signatures and calls wrapped early even though they fit, such as `ombUdpRecvLatest`, `ombStrVPrintf` and the zoom-blur test row. Others have long lines that were never wrapped, such as the `lerrFatal` call, `Da3dObject::load` and `allocationSize`. The cause is simply that the formatter was not run over these files consistently.

I will run the formatter over the affected files and take its output as it comes, rather than hand-tune each spot. Its choices will not always look best. It puts the `kNames` braced list one string per line, hung under the opening brace, which makes the table much taller. I could keep the compact layout with a formatter-off region, or add a trailing comma to steer the layout. Either option would be a hand exception to the style, though, and would need its own judgment. Leaving the output alone keeps the rule simple: the checked-in code equals what the formatter produces.

Since this is meant to be whitespace-only, I have to check that nothing else moves. The `kNames` entries must keep their exact order and number, because the table is sized by `ScriptKeys::kCount` and callers presumably index it by position. A dropped or reordered string would silently rename keys. The adjacent string literals in the post-effect tests are concatenated at compile time, so rewrapping them must not change the text inside the quotes. The `if` with an initializer must keep its three null checks joined by `&&`. The brace-less `if` statements that now wrap onto a second line in `da3dLoadSeGroup` must still guard only the one statement each.

To test, I will build and run the existing suites, which should pass unchanged, including `TablesRegisterEachType` and the handle tests whose source strings were reflowed. Then I will run the formatter in check or dry-run mode over the whole tree, to confirm it reports no remaining differences in these files and that a second pass changes nothing. A whitespace-insensitive comparison against the previous sources should show no token-level change at all.